Several places drain pending OpenGL errors with their own loops that have no upper bound. On a lost context, where every call reports an error, those loops can spin forever. The error helpers should live somewhere every OpenGL caller can reach, and all of these places should share one bounded drain.

This header declares glErrorName and clearGlErrors next to the target and sample helpers. The implementation of clearGlErrors already stops after 64 calls, because a lost context can report an error on every call. Other code ignores it: measurePositions has its own `while (glGetError() != GL_NO_ERROR)` loop and readWindowFormat has two, which can hang. Scene::check also calls glGetError once and then clears separately. I am moving both helpers into a small OpenGL errors header. This header includes it, so files that include this one still see the names. That is probably enough for most callers, but each includer still needs a look.

I also want clearGlErrors to return the first error it drains. Scene::check can then keep the error it reports and empty the queue in one call. The callers that only want a clean slate can ignore the result and replace their unbounded loops. If the bound is reached, the first error should still come back. Tests should cover four cases. With nothing pending, it returns GL_NO_ERROR. It returns the earliest of several pending errors. It ends when errors never stop. glErrorName still names the known codes and falls back to "OpenGL error N".